When the console station runs under a service manager that sends its error output to the journal, every line is logged at the same level. Database rejections, alert mails that did not go, and recoveries all look alike. Each line on the error output should carry its severity, so that the journal can filter it and operators can find real failures among routine news.

Today the console output's writeLines takes only the lines and a share. It turns each line into UTF-8, adds a newline, and queues the result against the limit. Nothing passes along how much a line matters. The sources are the ErrorReport, the database backlog's notice, the alert report's changed signal and the record refusal. They send only strings, so the front end cannot tell an error from news. I'll define a syslog-numbered priority next to ErrorReport, carry it through those signals, and give writeLines and writeLine a priority argument that defaults to Info. That way the standard output callers stay unchanged.

Prefixing is a per-output switch, not something always on. Only the error descriptor, and only when it is really the journal's stream, should get the priority markers. A terminal or pipe should keep plain text. The front end sets the switch from isJournalStream(err). When it is on, each line is encoded by journalLines, which probably also copes with embedded newlines. The limit check then counts the prefixed bytes. Tests should pin down that unprefixed output stays unchanged, that prefixed lines carry the right level, and that the limit applies to the prefixed size.